Pop-up button menus built from plain titles come up with every item disabled. This covers items added with addItemWithTitle, items made from bound content, and items from a menu assigned later. The reason is that auto-enabling treats an item with no action of its own as dead unless it has a submenu. Those items are really meant to act through the pop-up cell.

What is wanted:
- A pop-up's own plain items are offered enabled and can be chosen.
- Items that do have their own action still validate against their target.
- A menu that has since been given to another owner stops being treated this way.

Today Menu::update, for an auto-enabling menu, sets an item with a null action to enabled only when it has a submenu. That rule suits a menu bar. In a pop-up, though, nearly every item has no action and dispatches through the cell's own target and action, so the whole list comes up disabled. A real QMenu, and the scripted presenter in the tests now too, then refuses the choice as if the session were cancelled.

Clearing autoenables on the pop-up's menu would be the blunt fix, but it would also stop validation for items that carry their own action. The test wants an item whose target responds to nothing to stay disabled. So the menu needs to know it belongs to a pop-up cell. I'll hold that link weakly, so that the cell and its menu don't keep each other alive.

Every path that installs a menu has to set the link:
- the constructor
- setMenu
- the lazy menu creation in insertItemWithTitleAtIndex and setTitle, which should go through setMenu
- initWithCoder, which assigns directly

When setMenu replaces the menu, the old menu should be released only if it still points at this cell.

The test should cover several things:
- Plain items come up enabled, while an own-action item with a deaf target comes up disabled.
- Items rebuilt from contentValues are enabled.
- A menu set later is enabled and actually dispatches one call to the control target.
- Once another menu replaces it, calling update on the detached menu disables its action-less item again.